Warm-up of the scene renderer only exercises one lighting configuration: every node gets as many lights as fit in a light set, and all lights are active. With per-vertex lighting, an object's program depends on how many lights reach it, so the variants for smaller light counts are not prepared during warm-up. They are probably built the first time they are needed mid-game, which can cause hitches. Warm-up should cover every light count an object can actually meet.

Right now WarmUp pushes lights onto each node until it holds LightSet::kMaxLights, marks every light active with the full node list, and calls sceneRenderer->WarmUp once. That suits per-pixel lighting, where each light is its own pass. Per vertex, though, the program an object uses follows how many lights reach it, so only the maximum-count variant is ever prepared. I plan to loop over counts from 1 up to min(lights.size(), kMaxLights) when per-vertex, and run only that top count when settings.perPixelLighting is set. The same single run applies when there are no lights: the loop starts and ends at zero, and the renderer is still called once with lights off.

On each pass I assign the first `count` lights to every node and set each light's active flag and nodes to match, so lights past the count get an empty list. The cleanup that deactivates and clears all lights afterwards stays. Setting fogDensity stays ahead of the loop. Tests should check that per-vertex warm-up calls the renderer once per count, per-pixel calls it once, and zero lights still gets one call.